When a VersionLabels parameterized test fails, googletest reports its LabelCase parameter as an unreadable byte dump, so it is hard to tell which date/file-name combination broke. The parameter should print as a short readable description. The test file should also be tidied to the formatter's layout.

LabelCase holds ShowDate, ShowFileName and a const char* Label. It has no printer, so googletest falls back to dumping the raw bytes of the struct in failure messages for VersionLabels. I plan to add a PrintTo overload next to the struct, in the same namespace so argument-dependent lookup finds it. It writes "date" when ShowDate is set and "+name" when ShowFileName is set. That is enough to identify each case without printing the Label pointer. One edge case is a case with both flags false, which prints an empty string. That is probably acceptable but worth keeping in mind when reading output. I prefer this to a naming generator for INSTANTIATE_TEST_SUITE_P because it leaves the test names alone and only improves the failure text.

In EqualsSignInAFileNameDoesNotMoveTheSplit, the EXPECT_NE on Label(lines[0]).find uses adjacent string literals. The escape is split from "1;y" so the hex escape does not swallow the following digit. I am only rewrapping that line to the formatter's layout. The concatenated literal and the streamed lines[0] message keep the same meaning.